The test helpers for temporary folders and environment overrides now go by new names across the test suite. This fixture still uses the old names, so it no longer matches the shared helpers and may not build. It needs to use the renamed helpers so the tests compile and read the same way everywhere.

The RunTest fixture holds a temporary folder as its member t. In SetUp it clears a long list of QVN_ environment variables by pushing one guard per name into saved_, with std::nullopt as the value. Both the member and the vector of guards still use the old helper names, TempDir and ScopedEnv. Other tests have moved to TempFolder and EnvGuard, and in those tests the folder's path is read through a call, path(), instead of a data member. This fixture derives port, dump, user and log with t / "name", and the other tests still use that operator, so only the type names have to change here.

I rename the member type and the element type of saved_ and leave the logic alone. I still need to check whether old aliases remain in the helper header. Any other file that names the old types or reads .path as a field probably needs the same edit. The existing RunTest-based tests, such as PlayTest, cover this. If they build and pass with the variables cleared and restored as before, the rename worked.